After the first sort keys are built, the map of raw texts to their case-folded indexes is meant to be dropped. But when rows are inserted or changed later, new keys are taken and that map fills again and stays. On a large grid with frequent edits, it keeps growing for no benefit. The map should live only while keys are being taken. The separate ascending comparison helper should also go, since it duplicates the general one.

`rowsInserted` and `rowsChanged` both call `keyOf` on the affected rows. As the header comment describes, taking a key goes through `rawIndexes_` so that each distinct text is case-folded once rather than once per row. That cache is worth having only for the length of one batch of key taking. After an insertion or change, nothing empties it, so each later edit leaves more entries behind. The fix is to clear `rawIndexes_` once the batch is done. In `rowsInserted` that point is right after the new keys go into `keys_` and before `rankTexts` and the placement into `ascending_`. In `rowsChanged` it is at the end, after the loop that re-places changed rows. I keep the map rather than dropping it, because within a batch it still saves repeated folding. I also update the header comment so it says the map lives during key taking at first and for rows that came or changed.

`ascendingBefore` repeats what `before` does: the same key compare, with the row number breaking ties. So `placeOf` can call `before` with `Qt::AscendingOrder`. I should confirm that its tie-break for ascending order matches, since `lower_bound` relies on it. A test should insert and edit rows that share texts differing only in case. It should check the sorted order and that the raw-text map is empty afterwards.